Commands that change more than cell contents, such as row heights or sheet settings, cannot be undone properly today: undo only ever restores the written cells or the whole workbook. Such commands also have no way to refuse when the selection or workbook does not suit them. Both are needed so these commands can be added with reliable undo and clear refusals.

Today RegionCommand::execute, once the command is approved, picks the undo state itself. A structural() command gets a BookSnapshot of the whole workbook, and every other command gets a CellSnapshot over extent_. A command that also touches row heights or sheet settings therefore has nowhere to record them, and undo would leave them changed. I will move that choice into a protected virtual, takeSnapshot, and give it the current behaviour as its default. execute then only calls it, still after approval and before the first write, so the existing comment about no command forgetting the snapshot stays true. Subclasses can override it to keep what they change as well.

I prefer this to adding more flags next to structural(), because each new kind of state would need another branch in execute. I am also adding a Refusal::Unsuitable value with its text in refusalText, so that check() can refuse when the selection or workbook does not suit the command. Tests should pin down two things: the default still picks a book or cell snapshot exactly as before, and an override is used by undo.